Building in an optimized configuration with a recent GCC probably produces false warnings from inside the standard library wherever a message is built by adding a std::string to a leading string literal. Because warnings are treated as errors, this stops the build of the upgrade tool. The error and status messages in the upgrade run and the progress report should build cleanly again. Every user-visible text must stay exactly as it reads now.

Several messages are built by putting a string literal first and adding std::string values to it. Examples are the cannot-open-image text with ": " + why, the broken-USB-link text, and the "(waiting for the answer to the block at byte …" and "(after … blocks)" texts in whereItStopped. A literal on the left selects the operator+ overload that takes a const char* and then inserts it at the front of a string. I believe this is the pattern for which GCC's optimizer, probably at higher optimization levels, reports a possible overlapping copy even though none can happen. The simplest fix is to make the left operand a std::string by wrapping the leading literal in std::string(...). Each chain then runs through the rvalue-string overload, which appends. I prefer this to a pragma around the lines or turning off the warning for the whole build, because either of those would also hide real reports. The progress report in the other file has the same kind of construct: a conditional that chooses between ", " + formatBytes(...) and an empty literal. That is better written as plain appends under an if, and it also avoids building throwaway strings.

The texts must not change by a single character. This includes the colon and space before the reason, the word order, and the parentheses. I also need to search the project for other concatenations that start with a literal and would trigger the same warning. Tests should pin the exact wording of the cannot-open-image message for a directory, the link-broke message, both whereItStopped variants, and the progress line both with and without rate and time-left figures.